The grid model's tests are split in two. One attaches the Qt model tester but only drives a small 30-row table. The other checks that changes made inside a batch reach the view as a single dataChanged signal, but runs without the tester. The batched-update path, which matters most for large loads, is therefore never checked for model consistency. I want one test that checks both the model contract and the one-signal-per-batch behaviour on the same model. It should also keep covering the grid growing and shrinking.

Today gridModelPassesTheModelTester builds a GridModel over Table(30) with a QAbstractItemModelTester in QtTest failure mode. It sets a few cells, grows the grid to 31 rows, writes each entry row and flushes. Then it shrinks through 11, 1 and 0, grows to 3, and expects rowCount() to be 2. Separately, gridChangesReachTheViewInOneSignalPerBatch builds its own GridModel over Table(100), sets 101 grid rows, and uses a QSignalSpy on dataChanged. It checks that an edit outside a batch signals at once and that a batch produces one signal spanning rows 0 to 99. No tester watches that second model, so a wrong index range or an inconsistent row count during batching would go unnoticed.

I will merge the two into a single test on Table(100), with the tester attached from the start. It keeps the early setGridRowCount(5) and header cell, then carries on into the existing batching and spy checks unchanged. At the end it runs the shrink-and-regrow sequence 11, 1, 0, 3 and still expects rowCount() of 2. I would rather reuse the spy test's flow than keep two tests, because the tester needs to see exactly the batched writes the spy counts. A second copy would only duplicate setup.

The old loop of writeEntryRow over 30 rows plus flush goes away. That should be fine as long as the batching part already writes entry rows and flushes, which I still need to confirm in the body. The lone setCell(5, 3, "x") on a 5-row grid is dropped too. The final count of 2 for 3 grid rows is unchanged and probably reflects a header row. The slot list in the class has to lose the two old names and gain the merged one.